The access layer tests keep their own temporary-folder helper in their shared test header. This duplicates the temporary directory helper that the project's general test support already provides. Two helpers for the same job can drift apart. The Firebird database tests should use the common one. The server fixture still needs a folder that the server's own user can write to.

Today the shared access-layer test header declares TempFolder. It is a non-copyable class with path() and file() accessors, and its constructor takes a permissions mode that defaults to owner_all. The general test support header already has TempDir, which probably offers the same path() and file() interface. I mean to delete TempFolder from the access-layer header, include the common support header, and bring TempDir into the fb test namespace with a using-declaration, the same way execSql is already brought in. In this test file each TempFolder local then becomes TempDir. The calls to folder.file(...) stay as they are, provided TempDir's file() returns something setName accepts. I should confirm that. The out-of-line TempFolder definitions probably sit in a source file that also needs cleaning up.

The one caller that passes a mode is the server fixture, which needs perms::all. I don't want to add a mode parameter to the shared helper. Instead that fixture will call std::filesystem::permissions on m_folder.path() in its setup, after the reachability check, and add the filesystem include there. The tests here should keep passing without change. The missing-file IO error and the page-size creation tests check that the paths TempDir produces still work.